Floating pinned captures are fixed to the size and orientation they were taken at. Users want several things from a pin. They want to zoom it with Ctrl plus the wheel around the pointer, rotate it by quarter turns, and mirror it horizontally or vertically, then return to the original view in one step. They also want to let clicks pass through the picture to the window below, hide every pin and bring them back in place, nudge a pin with the keyboard, and drop image files onto a pin to pin them as well. None of this may alter the stored capture, its copies, or its saved file.

Right now the panel holds the capture item, the captured image, the pin and its edge panel, and an opacity value. The wheel only scrolls opacity, one notch of 120 eighths of a degree being one step. Edge resizing takes its aspect from the capture item's width and height and falls back to the image size. There is no notion of a view transform, so the only way to "zoom" is to drag the edges, and nothing can turn or mirror the picture.

I'll keep an orientation value from the shared view-transform helper on the panel and expose read-only access, zoom(), and isViewChanged(). Turning, flipping and zooming all go through one private setOrientation that takes the new orientation and the frame to apply. Turning changes the frame's proportions, so resizing and orientation must move together. Zoom anchored at a global point keeps the pixel under the pointer still. Ctrl+wheel builds up partial notches in a remainder so that trackpads with small deltas still zoom. A capturedSize() helper centralises the item-size-or-image-size fallback. The resize path then asks for the shown size at scale 1 under the current orientation, which keeps a quarter-turned pin's proportions when the user drags an edge.

Click-through, user hiding and nudging are plain state on the panel. The menu offers Click Through, and offers Reset only when isViewChanged() is true. A key handler looks up the pin under the pointer and calls performKeyAction with a binding. So the panel must tell that keyboard hub when it closes or is ordered out, so no dangling pin is kept. Dropped files go out through an onFilesDropped callback set by whoever creates the pin, so the panel does not need to know about pinning new images. Tests should pin down several behaviours. A reset brings back the captured frame and orientation, and makes isViewChanged() false. A quarter turn swaps the aspect used when resizing. Wheel deltas below one notch add up before a step is taken. The anchor point stays fixed under zoom.